A live SVG object's property writes do not go straight to the panel it belongs to. Today they pass through a shared helper that probably relies on a globally registered SVG access, so with none registered a binding can stop working. When the panel refuses a write, for example because the picture has no such element or the element cannot take the value, nothing says so. Writes should reach the object's own panel regardless, and every refused write should leave a warning.

Today `TzovOpcRunSvgObj::SetPropValue` and `SetAlwaysProps` both hand the panel, property name, `fId`, value and sub-element flag to `SetSvgObjPropValue`. I still need to check that helper. I expect it reaches the panel through the `TzovOpcSvgAccess` service, and that a refused write is swallowed. The object already holds its panel from `SvgPanel()`. I'll add one private helper, `writeSvgProperty`. It resolves the full property name to a table row with `TzovSvg::GetSvgPropertyBaseOverFullName`, then calls `aPanel->SetSvgProperty(row.typeProperty, fId, value, applySub)` and checks the boolean it returns. A false result is logged to `lcLive` with the property name, element id, panel object name and value, which is why `Log.h` is needed. A name missing from the table still raises, the same way an error in a binding file does. Both existing call sites use the helper, so the always-set properties follow the same path. The helper takes a `QVariant` so both callers can pass their values as they are, and the header gains `<QVariant>`.

The test should clear the `TzovOpcSvgAccess` service and check that a bound element is still recoloured. It should then build a `TzovOpcRunSvgObj` for a nonexistent id such as "absent", set the brush-colour property found in `ListSvgProps`, and capture messages in the "ulv.live" category. It expects exactly one warning, and that warning must contain both the id and the property name. Constructing the class directly from a test means exporting `TzovOpcRunObj` and `TzovOpcRunSvgObj`, and also the SVG table types and functions.